Record keys in the active-record layer are held as plain 32-bit integers. The database keys, and foreign keys such as a provider's settings reference, can grow past that range, and then they are silently truncated or read wrongly. Keys must be carried at full 64-bit width everywhere a record is loaded, saved, looked up or passed as an id, so that large keys keep working.

Right now TActiveRecord stores Id as int. GetId, SetId, Load and SelectId all take and return int. Save fills in a new key by reading the "id" field with AsInteger. The header comment also tells subclasses to load Id with AsInteger. So a key from the database that does not fit in 32 bits gets cut down on the way in, and Load or SelectId would then look up the wrong row. Widening to qint64 and reading with AsLargeInt keeps the whole value. SelectId's AId != Id test and Save's Id == 0 check for appending still work at the wider type.

The widening has to go further than the base class. Subclass LoadFields for TUstawienia, TSwiadcz and TProfil read "id" with AsInteger. The shared helpers IdByColumn and OpenOnId pass ids as int. Every IdBy* lookup, plus the QueryList and QueryAll variants that take an AId, need qint64 as well. Columns that hold foreign keys need qint64 overloads of LoadColumnValue and StoreColumnValue. Otherwise a qint64 member would probably match no overload, or an ambiguous one. Callers that keep ids in int locals still need checking. In the tests, keys and GetId results should be held as qint64, and foreign keys like idUstaw should round-trip through SetAsLargeInt and AsLargeInt.